On the person entry form, pressing Enter on a blood-type option does nothing. It should move focus to the next control, as Enter does in the text fields, and leave the current choice as it is. Esc should still leave the option focused and the form open.

The current test, enterAndEscapeOnAnOptionDoNothing, presses Return and then Escape on the blood A option. It checks only that the form is still visible, so it pins down that Enter is ignored. Keyboard users expect Enter on a radio button to advance the same way it does in a field. The sibling tests for the initial window now expect Enter to move on to the Next button, and this form should match. Enter must not change the selection. After Return, bloodA should still be checked, and focus should land on the next group's option, test::eldestOption(kNotEldest). I check this by focused object name.

The test needs the window activated and focus set with Qt::TabFocusReason, so the focus chain behaves as it does for a real user. I press Escape first and check that focus stays on bloodA, so Esc stays a no-op. Then I check that Enter advances. The form-side key handling still needs a look to make this pass.